The per-statement cleanup of string temporaries costs more than it should. Most statements leave no temporaries behind, yet every statement still pays the full release routine. The common case should cost little more than a single comparison, and releasing should behave exactly as it does now.

Today release_statement_temporaries clamps a negative mark to 0 and then runs its while loop over temporaries_height. For each temporary above the mark, it pops the string, sets list_slot to -1 and calls record_give_back. This runs after every statement, and usually the loop body never executes. Even so, the whole routine sits behind a call, and the clamp and loop setup are part of it. I want the public function reduced to one test, temporaries_height <= mark, with an early return, so the compiler can keep that test cheap. The real work moves to a helper in an anonymous namespace, marked gnu::noinline so the cold loop stays out of the hot path.

I keep the clamp in the helper, not in the fast check. A negative mark still reaches the helper, because temporaries_height is never below 0, so negative marks are still handled correctly. A mark at or above the height returns early, which matches the old loop doing nothing. Tests should pin down a few cases. A mark equal to the height releases nothing. A mark below the height releases exactly the temporaries above it. A negative mark releases all of them. After a release, string_temporaries_height reports the mark, or 0 for a negative mark.